The plot command refuses to write its picture to standard output, so it cannot feed a pipe or another program the way other commands can. `--output -` should be accepted: the plotted picture goes to standard output as PNG, since there is no file name to tell its type. `--view-output` still has to be a real file. It also cannot be combined with a picture on standard output, because the new map view would have to name a picture that is no file. Both refusals should give a clear usage error.

Today ParsePlot loops over "output" and "view-output" and throws a UsageError for either one if IsStandardStream says it is standard output. The picture format then comes from the suffix of plot.picture_out through QFileInfo, and it is checked against QImageWriter::supportedImageFormats. If "-" got through, the suffix would be empty and the format check would fail. So allowing standard output needs more than dropping the check. The format has to be fixed to PNG when the picture goes to a stream. I'll put a short comment next to that choice so it doesn't look arbitrary.

The view output needs its own rule. `--view-output -` stays refused with its own message. There is also a new case: `--view-output` set while `--output` is standard output. The written view records the picture it belongs to, and "-" names nothing. I'll refuse that with "--view-output needs --output to name a file" rather than write a view that points nowhere. When `--output` is not given at all, the value I test comes from parser.value, which is probably empty. That is not a standard stream, so the default output path is unaffected.

RefuseOutputsOverInputs builds its own pairs of inputs and outputs. It compares every output against every input, then does a separate check of the view output against the picture. Only the map is guarded against being a standard stream. With the picture possibly being "-", that would call IsSameFile on "-". Rather than add another special case, I'll use the shared RefuseWritingOver with RoleFile entries. It skips outputs that are standard streams, ignores inputs that are empty or standard streams, and checks each output against the earlier outputs as well. That last part covers the old view-over-picture check and keeps its "the new map view would be written over the picture" wording. The apply and fit commands use the same helper, so the messages stay consistent. I can also drop the map's IsStandardStream guard, because the helper handles it.

In RunPlot the image writer still encodes first, and a failed write still raises CommandError. After that, when the picture goes to standard output, I write the encoded bytes (probably the buffer the writer filled) to console.out. I return kExitFailed if IsOut reports the stream broken. Otherwise I note "wrote standard output" on stderr and return kExitOk, skipping the file-saving path below. That path saves the picture and view together, and it does not apply here because there is no view output in this case.

Tests should pin down several things. `--output -` must put valid PNG bytes on stdout, with the note on stderr. `--view-output -` must give its usage error. `--view-output` combined with `--output -` must give the new message. Writing the picture over the view, the map or the view's picture must still be refused with the same role wording. A stdin map must not trip the overlap check. A failed write to standard output should end with kExitFailed.